When a full-screen window changes resolution a second time, leaving full screen or restoring puts the monitor into the earlier full-screen resolution instead of the user's original desktop mode. The desktop mode should be what gets restored, however many times the full-screen size changes.

Right now, each time SwitchScreenMode finds the CRTC through GetCrtc and display->window is set, it overwrites display->window->savedRandrMode with config.crtc->mode, the mode currently active, and only then calls dl_XRRSetCrtcConfig to switch. The first switch records the desktop mode correctly. But if the display is already full screen and switches again, the current mode is the earlier full-screen mode, so that value replaces the desktop mode. Restoring later then goes back to the wrong resolution.

My fix is to record the current mode only when the display is not full screen, or when nothing has been saved yet. That keeps the first saved value for the whole full-screen session and still fills it if full screen somehow starts with nothing saved. I am assuming 0 means "no mode saved". That holds for X RandR, where None is 0. Whatever code restores the mode probably should clear savedRandrMode afterwards. Otherwise a later full-screen session keeps a stale mode, so I still need to check that. A test should go full screen, switch sizes twice, then exit, and confirm the CRTC mode matches the original desktop mode.